Pasting or replacing very many cells in one step is slow. Each edited record is re-written and re-parsed to check that the file could still hold it, and that check rebuilds its parser state every time. It also looks up each field's value one by one. A bulk change of a hundred thousand values should finish quickly. It must still mark a record red when a value cannot be saved, such as one with a TAB, a lone quote or an over-long record, and clear the mark when the edit is undone.

Right now setValues stores every value and then always calls checkRecord. checkRecord writes the record out and builds a fresh SaveGuard for that one check. SaveGuard::readsBack then compares each parsed field against mStore.value(iRecNo, field). Each of those calls looks up the record's edits and field refs again. So a large step pays for constructing a guard, for a full write-and-reparse, and for per-field lookups, all once per record.

I'll keep one SaveGuard on the store. It is created lazily at the first check and dropped in initRanges, because the form ID and field count it depends on change there. The header needs a unique_ptr member and the memory include. I'll add recordValues, which fills a vector with every value of a record in one pass: loaded refs first, then the edits laid over them. readsBack will compare against that vector. I'm also skipping the re-check when it cannot find anything new. That holds when the record has no save problem yet, and neither the old nor the new value contains TAB, CR, LF, a quote or a semicolon, and the record does not grow. Growth matters because of the too-long reason. Troop fields of the unit production form are a packed list, so they always get re-checked.

The edge cases are a record that already has a problem, a value that grows past the length limit, and undo, which goes through the same path. Saving still re-checks every edited record. A test should make one step over three records, put a plain value, a TAB, a lone quote or a 40000-char value in the middle one, and check its reason. It should also check that undoing the TAB clears the mark and that its neighbours stay clean.